When the treemap pane is shown under the list, the split between list and treemap sometimes comes out wrong. The treemap should get its kept height, or half of the splitter if none is kept, measured once the new handle is counted, so the layout is right the first time the pane appears.

ApplyTreemapHeight returns early when the splitter or treemap pane is missing, when the height was already applied, or when the splitter has no height yet. Otherwise it subtracts handleWidth from the splitter height, takes the kept treemapHeight (capped at that whole) or half of it, and calls setSizes. It never checks whether treemapPane is hidden. If it runs while the pane is hidden, or right after show() but before the splitter has taken the pane and its handle into its layout, setSizes works from stale state. Worse, treemapHeightApplied is probably set afterwards, so no later call fixes the split.

I will return early while treemapPane->isHidden(), so the sizing waits until the pane is actually visible. Before measuring I will call listSplitter->refresh(), so the handle of a pane just shown counts. The callers that show the pane still need a look to confirm they call this again after show. A test should show the treemap and check that the two sizes plus the handle width add up to the splitter height. It should also check that the treemap gets the kept height, capped at the whole, or half when none is kept. Finally, it should check that a call while the pane is hidden leaves the sizes alone and can still apply them later.